The emulator's own tests have grown heavy. One scanner test throws thousands of randomly mutated byte strings at the incoming-command scanner. It exercises the emulator, which is only test infrastructure, rather than the program. It adds bulk without pinning any specific behaviour. The suite should keep the deterministic scanner cases (stray-byte handling, incomplete input) and drop the random loop, so that the tests stay focused and easy to read.

The scanner tests already check the cases that matter with concrete inputs. DropsStrayBytesUpToTheNextCommand, for example, expects Garbage with consumed equal to the language-switch length. NeverReadsPastRandomInput is a seeded mt19937 loop: 3000 rounds, each applying one to six random replace, erase or insert edits to a speed-dial write plus a name query. It then asserts only that ScanIncoming consumes more than zero bytes and no more than what remains, stopping on Incomplete. That bound is a property of the emulator's parser, not of the program under test. It is the only user of std::mt19937, so the random include goes with it.

I will drop the test outright rather than shrink the round count, because a smaller fuzz loop keeps the same weak assertion with less coverage. The concrete scanner cases that remain still cover garbage and stray bytes. This is part of a wider tidy of the emulator-facing tests. Elsewhere, the TCP test's hand-rolled FrameOf parser gives way to ClassifyAnswer, and the malformed-answer cases are stated as the ResponseStatus the program assigns. The busy and silent download failures merge into one table-driven test, and an unused DeviceRecords include goes. Nothing new needs pinning here. I only need to check that the file still builds without <random> and that the remaining scanner tests pass unchanged.